Several editor pages each carry their own copy of the same small behaviours: Up/Down moving to the same cell of the neighbouring entry, redrawing a locked field's typed entry after a key, and colouring an odd field with its reasons in the tooltip. The holiday page has its own version of each. I want these to behave the same on every page and to live in one place, so a fix made once reaches all of them.

Today HolidayPage::keyed works out the period and part of the row itself. For Up and Down it focuses field(next, part) only when next lies in 0..kSysHolidayCount and that field is enabled. After a key it casts the row's control to LockedField and calls showEntry(focus_.FirstKey). In follow() it sets the palette's Text colour to kWarningColour, or back to the page's own text colour when there are no reasons, and builds the tooltip from the fact's hint followed by the reasons. The logic and SMS pages repeat nearly the same code, so the page base class should get shared stepCell, showEntry and markField helpers. The holiday page then calls those, and the local part variable goes away.

There are edge cases to check. stepCell asks cell(*row.declared, row.at + step, row.place). I assume that returns null past the first or last period and that row.at and row.place match the period and part, but this still needs a look. markField adds the hint only when it is non-empty. With a hint it gives the same tooltip as before; without one it no longer starts with a stray newline. The logic page will now also skip disabled neighbours. Tests should check that Up on the first period and Down on the last keep the focus where it is and that a disabled neighbour is not focused. They should also check that the tooltip reads the hint and then each reason, and that the colour returns to normal once the reasons clear.